Two failure paths need tests. When a section picture cannot be written as a BMP, the German message should say which file failed and also keep the reason Qt gives, so the user knows why. When work is split across two threads and the calling thread's half throws, the error should reach the caller as a normal exception. The other thread must be waited for first, not left running or ending the program. Add tests that pin both behaviours down next to the existing integer-conversion and error-text tests.

This test file covers integer conversion and the German texts from the runtime error helpers, such as IoErrorText mapping ENOENT, EACCES and EIO. I want it to also cover what happens when a writer or a split loop fails. Two guarantees matter there. First, SaveBmp24 should throw a zx::RuntimeError whose text starts with "Datei %1 kann nicht erstellt werden: " and goes on to name the cause. Second, zx::InTwoHalves must not lose track of its second thread when the half running on the calling thread throws. A std::thread destroyed while still joinable calls std::terminate, and an unwinding caller could also free data the other half still uses. I still need to check whether the current implementations already do both, and fix whichever does not.

For the BMP case, the simplest reliable failure is a target whose parent folder is really a file. I can make one with TempDir::Write and then append "/bild.bmp". The start of the message is fixed. For the reason I only require that the text is more than three characters longer than that start, because Qt's wording depends on the platform.

For the split loop I use a count of 2, so each half gets one index. The half with begin 1, probably the one on the calling thread, throws std::runtime_error. The other half sleeps briefly and then sets an atomic flag. The test expects the exception to propagate and the flag to be true afterwards. That can only hold if the other thread was joined before the exception left InTwoHalves. The includes for atomic, chrono, thread, stdexcept, and the bmp_write and two_halves headers have to come along.